When a program starts logging through zk_log_init, the log files it opens (its own log, the ZooKeeper client's log and the node log) can be handed on to any program it later starts with exec. Those children then hold the parent's log files open without knowing it. Every log file opened during start-up should stay private to the process that opened it, so started programs get none of them, and nothing beyond those log files should be left open.

zk_log_init probably opens its log outputs the ordinary way, without close-on-exec. The ZooKeeper client's stream and the library's own file outputs would then survive an exec, and so would whatever the logging library opens for the program log. The cleanest fix is to create each descriptor close-on-exec from the start: O_CLOEXEC on open, or the "e" mode flag when a FILE* is handed to the ZooKeeper client. Setting FD_CLOEXEC with fcntl afterwards leaves a window in which another thread can fork and exec with the descriptor still inheritable, so I want the flag set at open time. The file outputs of the logging library may need the same treatment, which still needs a look. Standard error must stay inheritable, so only newly opened files get the flag.

The test should load a configuration with a [log] section setting log_level_node and take a snapshot of the open descriptors. It then runs zk_log_init and collects the descriptors that are new or that now point somewhere else. Each of those must have FD_CLOEXEC set, and none of their targets may show up among the descriptors of a shell started through popen. The set of targets must be exactly vorlin.log in the temporary directory plus zk_vorlin.log and vorlin_node.log in the log directory. Pinning the exact set also catches a stray extra descriptor. The popen in the helper must itself use close-on-exec so that it does not add noise to what the child sees.